Scenes that clear and reload a screenful of sprites every frame still pay for system calls and page faults. Only the last few freed large picture blocks stay mapped, so most of a screenful is unmapped and mapped again each frame. Freed large blocks should be kept for reuse across a whole frame's worth of pictures. There should still be a bound on the total bytes held, and the blocks should still go back to the system when free memory is returned.

Right now large blocks (at least LargeRowsBytes, in whole pages) are their own mappings outside the heap. On free, the code keeps at most KeptBlocksMax = 8 of them, and at most KeptBytesMax = 32 MiB in all, for the next picture of about the same size. With eight slots, a scene that frees dozens of sprite-sized blocks and then allocates them again loses most of them to the system. The byte bound is not what stops it: the count is. So I want the byte bound to be the real limit. I'll raise it to 64 MiB and size the table to match: 256 entries is 64 MiB of 256 KiB blocks. The small 128 KiB blocks can still fill the table before the byte bound is reached, which is acceptable.

I'll update the header comments, and also the description in picture_memory.cpp. Kept blocks now live until free memory is returned, so that path must release all of them. I need to check whether the table is searched linearly, since 256 entries could matter on a hot path. A test should free more than eight large blocks and get them back without new mappings. It should also pin down that the byte bound caps what is kept, and that returning free memory empties the table.